The data-set path tests record a unit code as a signed 16-bit value, with 0 meaning "no unit". Codes above the signed range wrap, and a real unit code 0 is never compared. Expected units must match the device's Unsigned16 coding, and impossible codes must be reported.

Today `Expected::unit` is an `int16_t`, and 0 doubles as "nothing to compare". Both sweeps build it inline. When `nInitUnit` is nonzero they cast `nTransientUnit` to `int16_t`. Devices code units as Unsigned16, so any code above 32767 becomes negative in the expectation. Worse, a legitimate code 0 is indistinguishable from "no unit", so `CompareElements` silently skips it. The snapshot map has the same narrowing, so it must widen to the type `nTransientUnit` holds.

I am making the unit a `std::optional<uint16_t>`: "no unit" is then its own state and not a reserved value. I am also moving the construction into one function that both sweeps call, so the rule lives in one place. It should not clamp or cast a value outside 0..0xFFFF. Instead it leaves the unit empty and writes the problem into an optional `fault` string, which the caller adds to its report. Tests should pin down three cases: unit 0 is still compared, a code above 32767 survives every path, and a negative code shows up as a reported fault.